Every new game should start its random draws afresh instead of carrying on the sequence the previous game was on. Nothing in the tests checks today that reseeding the random source actually moves it off its current sequence, or that its draws stay within [0, 1). If reseeding silently did nothing, each game would replay titles predictably and no test would catch it.

The new-game tests only feed hand-picked values through a fake source. That covers rounding half to even and drawing again when a value falls outside the list, but the real SystemRandom is never exercised. I want a test that copies a SystemRandom, reseeds the copy, and takes twelve draws from the original and four from the reseeded one. The four reseeded values must not appear as a contiguous run anywhere in the original's twelve; std::search makes that check short, which is why I include <algorithm> and "engine/system_random.h". This relies on SystemRandom being copyable with its state, which I still need to confirm.

I compare against a window of twelve rather than checking the first value alone. A reseed that only advanced the generator a few steps would still be on the same sequence, and the longer window catches that, at least for small advances. A coincidental match of four floats is improbable enough to ignore. I also assert each kept draw lies in [0, 1), because the draw rounding depends on that range. The comment above the test states the intent, which is that each game starts afresh.